The same search-and-select steps are copied into the Find dialog handler, Find Next, the foreign-language find dialog and the Russian find-next. Every copy builds the search options, searches the document and selects the match. All of these paths should share one behaviour so they cannot drift apart.

Today each caller fills a TSearchTypes with matchCase and wholeWord, calls FindInDocument with a direction, and passes the result and the same text on to SelectOccurrence. The check-box callers and EditFindNext1Execute, with its stored LastMatchCase and LastWholeWord, repeat this sequence with small differences. I want one helper next to SelectOccurrence. It takes the edit, the text, two plain bools and an int direction. Plain bools let callers hand over check-box values or stored flags without building a TSearchTypes themselves. An int direction covers both kSearchDown/kSearchUp and grDown->ItemIndex(). The charset copies in the two find dialogs get the same treatment.

In FindDialog1Find I'll pass LastFindText instead of reading sender->FindText() again. Before relying on that, I need to check that LastFindText is assigned from the dialog earlier in that handler. The types it builds still supply the two flags. A test should cover four things: a match is selected, a miss leaves the selection alone, case and whole-word options are respected, and an upward search from position 0 finds nothing.